The end-to-end tests for the engine programs repeat the same boilerplate in several files. Each one opens a log file in append mode, starts a program with its output and errors going to that log, and closes the descriptor. The class-server tests also carry their own loop that polls the server with a probe command until it answers. Other tests build their own directory listings and their own "read until the peer closes" lambdas. Maintainers want this shared test header to offer these routines once, so the test files stay short and all behave the same way.

The shared test header already has the low-level pieces. startProgram forks, points stdout and stderr at given descriptors, changes into a working directory and execs. readUntil reads from a descriptor until a predicate says stop or a time limit passes. EngineInstall::startService opens service.log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, passes that one descriptor for both streams, then closes it in the parent. The agent tests do the same with agent.log, and the class search suite does it with class_server.log. Each is a separate open/start/close sequence.

The first step is to give that sequence a name: startLogged(path, args, cwd, log). It takes the same flags and mode, passes the same descriptor for output and error, and closes it in the parent after the fork. startService can then be one line, and the agent and class-server callers can switch over. If open fails, fd is -1 and startProgram already handles errFd < 0 by using its null descriptor, so the failure mode matches what each caller had before. The call to close(-1) in that case is harmless.

Next, the class search suite's setup has a wait loop. It sends "probe" with the command word and end delimiters through getData, up to 2000 times with 5 ms sleeps, then checks that the answer starts with "ERROR". A server that answers an unknown command with an error is up and listening. I'll move this into startClassServer(inst, args, host, port), built on startLogged. Because it builds that probe, the header now needs the delimiter and net exchange headers. It can be a free function taking an e2e::Installation, not a method of EngineInstall, because it only needs path, cgiDir and read. The assertion inside it becomes EXPECT_EQ rather than ASSERT_EQ, since a helper returning a pid cannot use a fatal assertion. The caller still gets the pid and, as the class tests do now, its suite teardown kills it. If the server never answers, answer stays empty and find returns npos, so the check fails with the log attached, as before.

There are two smaller helpers. The agent test's talk() passes readUntil a lambda that always returns false, which really means "read to end of stream". readToEnd names that behaviour. listing(dir) returns a set of directory entry names. It uses the error_code overload of directory_iterator, so a missing directory gives an empty set instead of throwing. The field search test iterated tmp with the throwing overload, and other files may want listings of directories that might not exist yet. Adding it means including filesystem and set. I'll also put the cstring include in alphabetical order.

Other files have to be updated to use these helpers. That means the class search setup, the agent's startAgent and talk, and likely more. Other duplication in those files, such as finding a new result file or looking up message text, seems to be moving into the e2e utilities. That is separate from this header, and I still need to check it.

No new test targets these helpers directly. They count as correct when the existing suites pass unchanged. In particular, the class server must come up and answer the probe, the service must still reach waitListening, and each log must still collect output so that failure messages keep their context.